Several declarations and calls run past the project's line width or are misaligned, so the sources do not match the project's formatting style. Bring them into that style, with no change in behaviour, so a formatter check passes and later diffs are not cluttered with whitespace noise.

The PosarMovible declaration in this header runs to about 102 characters on its first line, probably just over a 100-column limit. Its definition in the implementation file has the same overlong line, and nearby code has a continuation parameter one column short of its opening parenthesis. Other files have similar overlong signatures and Hecho::Fallo calls: MovibleElegido, AbrirNivelDeMemoria, ExportarGLTF, ExportarMovibleAnimado, and the error paths in PlanearRejilla, SinDispositivo and RechazarUso. I am re-wrapping them all the way the formatter would, so that running it afterwards is a no-op, rather than picking a layout by hand that it would undo.

Nothing semantic changes. Parameter types, names and order stay the same, so the header and definition must stay identical token for token. The comment above PosarMovible stays as it is, and every translated string keeps its exact text so Traducir lookups still match. The only real check is that a formatter dry run reports nothing over the whole tree. Beyond that, the build and the existing tests should behave exactly as before.